Three faults under load in the server need fixing and pinning with tests.

First, a client sends `Expect: 100-continue` with a body over 256 KiB and, once the 100 reply comes, pipelines a second request behind that body. Both requests must reach their routes whole and both get their 200 with a token.

Second, twenty of the largest JSON bodies arriving at once must each still get their 400, keep peak memory well under 512 MiB, and not hold up another user's sign-in.

Third, with few descriptors and many loops, silent connections sitting on other loops must not keep a new caller waiting.

The simplest part is the memory probe. This file has its own `rss_bytes`, which reads VmRSS from /proc/<pid>/status. The image tests have an almost identical `peak_resident_bytes` that reads VmHWM. The new JSON test needs the peak, so I am folding both into one shared helper that takes the field name and defaults to VmRSS. The existing download and large-body tests then call that helper. The only care needed is parsing: the field is matched as a prefix, and the number starts after the field name plus its colon.

The connection fault is in `accept_all`. When `sh_.conns >= sh_.cap`, it asks `evictable()` for a victim, and that only looks at the loop's own connections. If this loop has nothing idle, it calls `set_accepting(false)` and waits for a connection to end. The resume check in the run loop also waits on `sh_.conns < sh_.cap`. Suppose many loops share a small descriptor limit and the silent clients landed on other loops. A newcomer left unaccepted here then sits until its own timeout, even though somewhere an idle connection could give way.

The fix is to accept first and count the connection. If that count passes the cap, the newcomer travels once round the loops through their mailboxes, and each loop offers its oldest idle or half-sent connection. The oldest of all is closed. If no loop has one, the newcomer gets a 503 straight away.

I rejected a shared global list of idle connections. Each loop's connection map is its own, and guarding it with locks would cost on every event. Passing the newcomer round keeps that ownership intact. One edge case matters: items still queued in a mailbox when a loop is torn down now hold a count, so the destructor has to decrement `sh_.conns` for them.

The test for this uses `server_with_descriptors(256)` and holds 100 silent sockets, then 600. Each time it makes ten calls to /api/auth/me with a bad token. Every call must come back 401, or 503 with a message, in under 3 seconds. The test stops at the first failure, because every further call would wait out the client timeout too.

For JSON, the worry is twenty 12 MiB bodies parsed at once. A tree of numbers is far larger than its text. The working-memory budget is 192 MiB, and the plan is that a request reserves what its parse needs and holds that reservation until its handler returns. The test uses two body shapes, both filling the 12 MiB limit. One is `{"email":[0,0,...]}`, about six million numbers, whose tree cannot fit the budget and so should be refused unparsed. The other uses the value 100000, under two million numbers, which is parsed within the budget. In both cases all twenty must get a 400 with a message. While they run, repeated sign-ins must each stay under the larger of 3 seconds and three times a normal sign-in. At the end the server's VmHWM must stay under 512 MiB.

The Expect test sends one login with `Expect: 100-continue` and a body past 256 KiB, so it is handled off the event loop. It waits for the 100 reply, then writes that body with a small pipelined login right behind it, marked `Connection: close`. Both replies must be 200 and both must carry a token. The likely cause is that the buffer handed on with the request still holds the Expect line, or that the pipelined bytes get swallowed along with the body. The handoff is the place to check.